The layout of the replay header's numbers is known only inside the header reader. That covers the five summary numbers and the loadout after them, in file order and each with its allowed range. Nothing else can list those fields, so tests and tools cannot build in-range values for a replay header or check that each loadout number reaches the right live value. They have to copy the order and the ranges, and such copies drift. I want that field list available outside the reader, while reading a header keeps behaving exactly as it does now.

Today ReadReplayHeader reads the pilot name and four texts. It then fills a local FileField array of REPLAY_HEADER_NUMBERS entries through StartFieldList. Score, level − 1, frames, stage id and kills are added with their ranges, all pointing at a local `unused` int. CollectReplayLoadoutFields appends the loadout fields with `true`. ReadFieldValues then reads into image->numbers, and SlotFiguresMatch checks the result. The field list is built and used in one place, so nothing else can enumerate the header fields.

I'll move the list building into its own function that takes the FieldList and caller-owned storage, and declare it next to ReadReplayHeader. The reader calls it and keeps its read-and-check step unchanged. The catch is `unused`: once the list leaves the function, a pointer to a local would dangle. So it becomes a function-level static. Every caller shares it, and a caller that writes through the summary fields, such as a helper assigning distinct values, will overwrite it repeatedly. That is harmless because nobody reads it, and a comment should say so. The loadout entries still point at the live values playback loads into, and that is what makes the list worth exposing. Storage must hold REPLAY_HEADER_NUMBERS entries, and the header comment must say so.

Tests should pin down that the collected count equals REPLAY_HEADER_NUMBERS and that the ranges match the reader's. A valid header should still read and an out-of-range number should still be rejected. Probably a shared test helper will assign distinct in-range values through this list, as it already does for save fields, to catch a loadout number landing in the wrong global.